The editor window tests reach straight into the window's internals. They touch public member widgets such as `tbrTools`, `optMode`, `mnuEditUndo`, `mnuViewGrid` and `txtInfoValue`, and the `m_Level` field. They also look up objects by their old generated names, such as "mnuEditPasteSprites" and "lblTool". This ties every test to the window's private layout and naming, so renaming or hiding a member breaks many tests. The tests should drive the window the way a user sees it: by stable object names, by the document the window exposes, and through one shared helper for the canvas and its scroll bars.

Right now the tools-window test gets at the canvas and its scroll bars through `canvasparts::picture`, `canvasparts::scrollX` and `canvasparts::scrollY`. Other details it reads off the window object directly. It takes the toolbar from `w->tbrTools` and the mode buttons from `w->optMode[i]`. It reads the undo text from `w->mnuEditUndo` and the grid state from `w->mnuViewGrid`. It triggers the zoom and plane toggles through `mnuViewZoomOut`, `mnuView1xZoom`, `mnuViewTiles` and `mnuViewSprites`. It inspects the level through `w->m_Level`. The sibling tests for info values, the window itself and the main window do the same with `txtInfoValue`, `picSpriteSelector`, `picSelectedTile` and the "lblTool" label name.

All of this means the window has to keep these members public and keep the generated-style names. That blocks any cleanup of the window class, because every test file would break with it. I want the tests to see only what is stable: the window's `Document().level()` for model state, object names for actions and widgets, and a single driver that knows where the canvas, scroll bars and mode buttons live.

I will use one driver, reached as `drive(*window)`, that every editor test shares. It gives `canvas()`, `scrollX()`, `scrollY()`, `modeButton(i)`, `action(name)` and `widget<T>(name)`. Another option is to keep growing `canvasparts` with more free functions. But that helper only covers the canvas. It would end up as a second, scattered copy of the same lookups for menus and panels. A single driver keeps the naming knowledge in one place. The other test files move to it in the same step, so `CanvasParts.h` drops out of their includes. The window-test file also drops its local `canvasPixel` helper.

The object names have to change along with the tests. The undo action is now found as "undoAction". The others are "deleteAction", "cutAction", "pasteSpritesAction", "gridAction", "zoomOutAction", "actualSizeAction", "showTilesAction" and "showSpritesAction". The toolbar is "toolBar", the status label is "toolLabel" and the value box is "infoValueEdit". The window side must actually set these names. Otherwise `findChild` returns null and the tests crash instead of failing cleanly. The parameterised `pasteOnePlane_data` row passes an action name as a string, so its "sprites only" row switches to "pasteSpritesAction" too. The `clipboardText` test uses the same name when it checks that numbers-only text has no sprites to paste.

The test's meaning must stay the same. It still checks the five tool actions and the "Bucket Fill (F):" tooltip prefix, and that sprite mode swaps the bucket for the brush. It checks the floating paste, the move and delete results and their undo names, and the preview versus committed fills. It also checks the grid pixels past the level's edge, hidden planes and Fit Level reaching zoom -2. Only the route to each object changes. `Level bare = w->Document().level()` must still be a copy, because the test clears its info values to build the expected picture. `shownAsInvalid` in the info test now takes a non-const window, since the driver is built from a mutable reference.

One detail to watch is the includes. I am adding both "EditorDriver.h" and "editor/EditorDriver.h". That is probably redundant, and I should check which path the build resolves. Once the code compiles, these tests passing without any change to their expected values shows the move kept their behaviour.